The glslang HLSL back-end parses shader programs but refuses to compile them, answering with "code generation is not available in this build". Compiling should succeed and return a constant table: names, register indices and sampler sets, with the former global consts as constants and explicit registers kept. Fuzzing has also found inputs that crash glslang's parser (array brackets left open or holding two operands side by side) or stall its preprocessor (macros that double at each level) for minutes and gigabytes. Such texts should be refused with a clear error and line, while sound programs still compile.

Today, after the front stages rewrite the text and glslang parses it, `Compile` stops and returns 0x80004005 with "code generation is not available in this build". The `RewrittenTextParses` test pins exactly that refusal. The next step is to produce code and a constant table. The test's pixel program is a good first check. The rewritten global const `ZunVisualToCameraZ01` should come out as a constant at register 0, `RgbTint` should keep its explicit register 4, and `MapDiffuse` should land in the sampler set, three entries in all. For bindings and locations I want to behave like the command-line compiler with --auto-map-bindings and --auto-map-locations. That way the tool-based tests can compare the back-end against glslangValidator and spirv-cross's reflection on the same rewritten texts.

Going further than parsing means more untrusted text reaches glslang, and fuzzing has already shown two ways it breaks. The first is the parser crashing on a declaration whose array bracket is never closed or holds two operands side by side: "[1 1]", "float B[]B", "float B[1] B", "float s[] : r s", or "e[1 (1)]". The second is the preprocessor expanding macros that double at every level, which takes minutes and gigabytes. Neither can be fixed inside glslang from here, so both have to be refused before glslang sees the text. That fits with the existing pre-checks for nesting deeper than 256 levels and for line continuations.

For brackets I plan a scan over the preprocessed text, `BadBracketLine`, not over the source. Running on the preprocessed text catches a bracket that a macro opens from an included file: `#define ARRAY [` in Open.h still has to fail with "an array bracket is not closed". The scan tokenises words and numbers loosely, passes over strings, and tracks open brackets. It reports an operand that follows another operand inside a bracket, a `{` that meets an unclosed `[`, and brackets left open at the end. Valid HLSL holds a single expression between brackets, so casts and nested indices must still pass. The check case is `L[(int)M[0]] + L[(int) 1.5 + 0]` next to an `[unroll]` attribute, which has to compile with code 0. Because the scan runs after preprocessing, the reported line may not match the source line when an include is involved. For the macro case I therefore check only the message, not the line.

For macros, a guess based on text size is not enough. A chain of 24 object macros is small but expands to millions of tokens. I want the expansion cost estimated before glslang expands anything, with a cap of 1048576 tokens and the error "macro expansion would make more than 1048576 tokens" at the line of use. This has to cover an object-macro chain used in `#if`, a function macro nested in itself 24 deep, a chain defined in an included text and used by the program, and a chain built from the request's own macros.

There are edge cases on both sides of that cap. Defining doubling macros without using them must pass, and so must twelve levels (4096 tokens). An included text with calls nested 2000 deep must be refused and not recursed through, so that the cost estimate cannot itself exhaust the stack.

The tests should pin the successful compile and its table, each bracket form with its line and message, the sound bracket program compiling, each macro case with its line, and the passing cases. The tools test probably needs extending so that the validator's verdicts and the reflection agree with the back-end on the shared test programs.